The loader takes a number that chooses which lists to read: sb2.txt, sb3.txt, both, or neither. In practice only the sb2.txt choice matters. The other choices keep alive code paths and test cases for files that nothing should depend on, and it is easy to pass a value that quietly loads nothing. I want loading to always read sb2.txt alone, with no choice to make. sb3.txt should still be announced on the console as it is now, but it should never be opened or read. Whether it is missing, valid or garbage must make no difference to the load.

Today `load_valid` takes the tables, an int `x` and an output stream, and `x` picks the files. The cases the console test covers spell out the behaviour. With 1 it reads sb2.txt, and a missing or garbage sb3.txt is ignored. With 2 it reads only sb3.txt. With 3 it reads both and counts five components, two sboxes and seven triples for identity plus the swapped list. With 0 or 4 it reads nothing and prints zero counts everywhere. The second number on the "Setting valid array" line is the count from sb3.txt. The helpers `load_here` and `load_in_child` pass `x` straight through, and in this table-test file every call passes 1. The one exception is the empty-list test, which loops over 1 and 0.

The trouble is that the selector is a loose knob. Only 1 is the real configuration. 0 and 4 turn a load into a no-op that still passes every check, and 2 and 3 keep sb3.txt parsing and its error reporting alive. That code can fail in its own ways: "sb3.txt: cannot be opened", or a bad token in sb3.txt. I'd rather the signature itself say what the loader does, so I'm removing the parameter outright.

I could give `x` a default of 1 and leave the rest alone. That would keep the dead branches and leave the 0/2/3/4 behaviour callable, which is exactly what I want gone. So the parameter goes from `load_valid`, `load_here` and `load_in_child` alike. In the loader, the sb3.txt read and the second count go too, but the "reading sb3.txt" announcement stays. The second number on the "Setting valid array" line is then always 0. The console helper `passing_text` loses its `bcnt` argument and writes that 0 literally.

In this file, every `load_here(1, …)` becomes `load_here(…)`. The empty-list test needs some thought. It first loads identity, then loads an empty sb2.txt with identity as sb3.txt, and checks that everything is empty. With `x` gone the 0 case no longer exists, so the loop collapses to a single pass. Its meaning still holds: identity in sb3.txt must not leak into the tables, which now follows from sb3.txt never being read. The fault test keeps its messages, "sb2.txt: record 2: \"x\" is not a number\n" and a "Bad sc4 at 0  1\n" prefix, both with status 1. Those come from sb2.txt alone. `SecondLoadStartsFromScratch` still shows that a reload clears the earlier list.

Elsewhere, the rejection tests drop the `x` field from `BadCase`. The sb3-specific cases also go: sb3 missing under 2 and 3, and the "#" token in sb3.txt. Only "sb2 missing" is left among the missing-file cases. The console test that walked the cases of `x` becomes one that checks that sb3.txt is announced and never read. Whatever else calls `load_valid` with a selector, probably the program's entry point, needs a look and an update as well.

The tests should pin down three things. First, with no sb3.txt, with garbage in it, or with a valid but different list in it, the console output is identical to the identity-only pass: counts 1, 0, partial {1,1,1,1}, lcnt 4, sbcnt 1, sb3cnt 4. Second, the load returns normally in each of those cases. Third, an empty sb2.txt yields empty tables even when sb3.txt holds a valid list.